Every XML settings reader and writer starts the same way: find or create the file's root element, then step into it. The power map table, the power correct table and the waveform settings code each spell out those two steps. The waveform code even keeps its own private helper for it. The rule for opening a document's root should be stated once, in the XML control class, and every table should use it. That way the readers and writers cannot drift apart, and new tables get the behaviour without copying it.

Right now PowerMapTable::ReadDocument and WriteDocument call xml.EnsureElem(doc, "PowerCur", modified) and then doc.IntoElem(). PowerCorrectTable does the same with "PowerCorrect". The waveform file has a file-local EnterRoot(xml, doc, modified) that does the same two steps, hard-wired to kRoot. These are one operation written out at least three times. The local helper can't be reused because it fixes the root name and lives in an anonymous scope.

I'll add a member CVQXmlControl::EnterRoot(doc, root, modified) that calls EnsureElem and then IntoElem. It takes the root name as a parameter. It returns 0 like EnsureElem's visible success path, but the callers ignore the result, as they ignore EnsureElem's today. I'm putting it on CVQXmlControl rather than as a free function, because every caller already holds an xml object. A member is also where EnsureElem already lives. Then I'll delete the waveform file's local helper and change its four call sites (ReadSettingsDocument, ReadWaveformDocument, WriteSettings, BuildWaveformDocument) to pass kRoot. The power tables' four call sites pass their own root names.

Behaviour should not change. The writers still pass a throwaway modified flag. The matching doc.OutOfElem() calls stay where they are, so leaving the root is still the caller's job. Other tables in the project probably use the same two-step pattern and still need a look. A round-trip test should pin this down. Writing a PowerCorrectTable or PowerMapTable into an empty document should produce the root element with its children. Reading it back should return the same values, and reading a document with no root should create it and set modified.